The update dialog in the editor only appears when the online check has already finished before the editor is shown. If the check ends while the editor is on screen, nothing happens. Users then miss the notice until a later visit, or miss it entirely. The dialog should appear as soon as a newer version is found while the editor is visible. Otherwise it should appear at the next visit, and never more than once per run.

Right now `showUpdateDialogOnce` tests `g_updateAvailable`, clears it and shows the dialog. It is only reached from the scene's own flow, so a check that finishes later, while the scene is entered, just sets the global and waits. The "once per run" rule also rests on clearing that single flag. A second check in the same run sets it again, and the dialog would reappear. I want the update-check side to own the decision. It will keep a separate "already shown" flag and offer a take-and-mark call, `takeUpdateToShow`. It will also dispatch a custom event once the intro text is downloaded. The scene calls that function instead of touching the global itself.

For the live case, I'll register a custom-event listener in `init` and remove it in the destructor. I'll use `std::exchange` so the pointer is cleared. The handler shows the dialog only when `isEntered()` is true. When the scene is hidden, the flag stays set for the next entry. The header needs a forward declaration and a member for the listener. The test should cover three cases. First, the dialog appears while the editor is on screen. Second, it is deferred while the editor is hidden and shows on return. Third, a further check in the same run shows nothing.